The "warmed" variant of the scene-entry benchmark does not measure what it claims to. The warming pass enters the scene once at a tiny size, but everything that pass created is torn down as soon as it returns. The timed entries therefore start about as cold as the unwarmed ones. In the real window, a neighbouring scene that has been warmed stays alive, along with whatever it prepared. I want the benchmark's warmed case to match that: the warming view and what it readied should stay alive across the timed iterations, so warmed and cold numbers actually differ the way they do in use.

Right now `enter` builds its own `ManualClock`, `ManualMainQueue`, `InteractionState` and `std::unique_ptr<SceneView>` as locals. It makes the view through `makeSceneView`, sizes it, calls `appear`, and renders into `target` until something is drawn or 60 seconds pass. All of that is destroyed when the function returns. In `entryBenchmark` the warmed path calls `enter(kind, {1, 1}, tiny)` and throws the result away, so the warming view is gone before the loop starts. If readied resources are owned by or tied to the view's lifetime, which is probably the case, none of them survive to help the timed entries.

My fix is to move those locals into a small struct owned by the caller, so the caller decides how long a view and its dependencies live. I'll make it hold the idle clock, the queue built on it, the interaction state and the view. `enter` then fills in the view in the struct it is given instead of keeping its own. The queue refers to the clock, so the clock has to be declared before the queue, and the view should be declared after both so it is destroyed before them. Declaring the members in that order gives both for free. I'm not returning the view inside `Entry`, because the queue and interaction state it was made with have to outlive it too, and bundling all of them keeps that correct. In `entryBenchmark` the warming struct is declared outside the loop and outlives every iteration. Each iteration gets a fresh struct, so the timed view is still torn down per entry, as before.

Timing is unchanged: `call` still measures only creation and render calls against the real clock. An unwarmed run just leaves the warming struct empty, which costs nothing. What I want to confirm afterwards is that the warmed benchmark's `readyMs` comes out measurably lower than the cold one. If it doesn't, whatever is readied may be kept somewhere other than the view, and that still needs a look.